Several data modules each keep their own private copy of the same two small helpers: one that describes a dataset field shown with a label and a width in characters, and one that describes a hidden field. The users module, the report module and others all repeat this code, and the code that picks a default column width is also duplicated. This makes changes error-prone and lets the copies drift apart. Field presentation should be defined once, next to the field description type, and every data module should use that single definition.

In the users module, an anonymous namespace holds shownAs, which sets a FieldInfo's name, displayLabel and displayWidth, and hidden, which sets the name and clears visible. prepareUsers uses them for NAAM, HAS_PASSWORD and the CHECKED column. The CHECKED column starts from shownAs and then has its type, boolean and readOnly set by hand. prepareLog uses them for DATUM, TIJD, GEBRUIKER and LOGIN_ID. The report module has the same two helpers word for word, and the system module has a similar textField. Nothing here is specific to this file. It is just the shared vocabulary data modules use to describe how their fields look.

I plan to declare ShownField and HiddenField in the header that defines FieldInfo and FieldList, next to FindField, and give each a short comment. Their bodies stay the same as today's shownAs and hidden, so every call site here produces the same FieldInfo it does now. The anonymous namespace keeps only the instance pointer and the prepare functions. The CHECKED field still starts from ShownField and then gets its extra flags, so it needs no special helper. I could keep local wrappers that forward to the shared functions, but that keeps two names for one idea. Renaming the calls directly is simpler. The default-width switch also has two copies in the query layers and belongs in the same header. One of those copies gives the Firebird type 261 text columns a width of 40 instead of the text size, and it also needs a look when that copy goes away.

Edge cases are few: the names must not clash with anything else in these translation units, and every module that used the old local names must be switched over in the same change, or it will not compile. A test should check that ShownField sets name, label and width and leaves visible at its default. It should check that HiddenField clears visible. It should also check that the users and login datasets still show the same columns, labels and widths as before.